When the oven refuses a program with a NAK during a whole-list transfer, today every refusal pops up the "Backprogramm kann nicht geöffnet werden!" box. Giving up after the retries then shows no box saying the list transfer has stopped.

Refusals should instead be recorded quietly in the error list with the host prefix. One box should appear only when the transfer gives up.

A second problem affects writes. During a write-all, an acknowledgement that arrives late for an earlier attempt can be taken as another program's confirmation. In that case the write should stop and tell the user which programs are not surely confirmed.

Right now `ListeQuittungNak` calls `SchrittNochmal(QString(), false)` once the refusal belongs to the current step. That means no error-list line for the refusal, and no box when the retries run out. The comment explains why: the general answer handling already shows its own box for each refusal. The user therefore sees a box per NAK, and the final give-up only adds "Triedout-Error >3" to the list. Nothing tells them that the whole list transfer has ended. I want the opposite. Each refusal becomes a line "<host>_BPRG: Backprogramm kann nicht geöffnet werden!", and only the give-up shows a box that adds "Listenübertragung abgebrochen!".

To carry that, `SchrittNochmal` needs the box text itself rather than a flag, so its `bool box` becomes a `QString`, and an empty string means no box. The wrong-program-number path in `ListeProgrammEmpfangen` keeps its behaviour by passing the same text as both the line and the box. `ListeQuittungNak` returns whether the refusal was the transfer's own answer. The answer handling that calls it probably uses that result to skip its generic box, and I still need to look at that caller. The header comment should say the result is false when the refusal was not for the transfer's request.

The second problem is acknowledgements. They carry no program number. In a write-all, an attempt can time out and be sent again while the oven's late ack for it is still on its way. That late ack then gets taken as the confirmation for a later send. The other answer code is going to detect an unawaited `bprg` reply during `AlleSchreiben` and hand off to a new `SchreibenUnsicherBeenden`.

That function needs to know where the doubt starts, so I keep `m_unsicherAb`. It records the first program whose attempt failed without a refusal while its step was in flight. It is reset to 0 in `UebertragungBeenden` and `RestoreStarten`. The reported range starts at the smaller of that and `AktNr`, or at `AktNr` when no attempt has failed, and runs to `LetztesProgramm`. If the start is not below `LetztesProgramm`, the range is just one number without "bis".

For stopping, I could call `UebertragungAbbrechen`, but it sets `Abgebrochen`, and that flag means the user cancelled. `UebertragungBeenden` alone is not enough either. An in-flight request still expects its answer, and that answer has to be acknowledged and dropped. So I split out `UebertragungFallenLassen`: the cancel path without the flag, which `UebertragungAbbrechen` now calls after setting `Abgebrochen`. The in-flight check now runs after the flag is set. I should confirm that `SchrittImFlug` does not read `Abgebrochen`; its visible test only compares the current command's name and parameter.

In `SchreibenUnsicherBeenden`, the error line, the log entry and the dropping of the transfer all happen before the box. That way the transfer has already stopped by the time the user sees the message.

Tests need to cover several cases:
- A persistent NAK, for both send and receive, gives three asks of the same program, exactly one box with the abort text, three prefixed error lines plus "Triedout-Error >3", and no extra progress.
- A single NAK during a read retries and delivers the whole list with no box.
- The existing write-NAK test now expects no box and one error line.
- A late acknowledgement during a write-all stops the transfer with the unconfirmed range named.